The drift check's JSON "checked" timestamp and the save JSON's started/ended timestamps come from two separate ISO 8601 formatters. The drift one slices the human-readable text and breaks if the date cannot be formatted. Both outputs should use one shared, robust ISO format.

Here, Iso(int64) calls history::moment_text, overwrites character 10 with 'T', and splices the zone with substr(0,19), substr(20,3), a colon, then substr(23,2). That depends on the exact "2026-01-01 00:00:00 +0000" layout. When gmtime_r fails, moment_text gives "?" followed by the zone. That string is much shorter, so s[10] indexes past the end and substr(20, ...) throws out_of_range. The save JSON code has its own Iso on a Moment. It builds the ISO form directly and leaves the date empty on failure. So the two can disagree.

I'll put one ISO formatter in history next to moment_text. Both will share a helper that takes the date format, the failure placeholder and the zone format, so moment_text keeps its "?" and " +0000" form. Both call sites then switch to it, and the local Iso copies go away. Tests should pin down "+00:00", a negative offset with minutes (for example "-03:30"), moment_text output unchanged, and the shape of the "checked" field.